The position index keeps a small direct-mapped cache of keys it has already worked out for records. Every record that leaves its chain is checked against this cache and forgotten, and today that check reaches into an array where each record sits beside its full key. These touches land on cache lines spread across the whole cache and evict useful data. The forget path should read only compact data that stays cache-resident, with the same lookup and forget results as now.

Right now the cache is one array of `KnownKey` structs indexed by `knownSlot`, with 1 << `kKnownKeyBits` slots. Each struct holds a `DbOffset` record, which defaults to 0 as the empty marker, and a `PackedPosition` key. `knownKey` and `rememberKey` need both fields. `forgetKey` only compares and clears the record, yet it runs for every record that leaves its chain. Because each record is interleaved with a whole packed position, that compare pulls in a cache line that is mostly key bytes. Over the whole array that is far more memory than the records alone. I could shrink `PackedPosition` or drop the cache, but both change behaviour. Splitting the struct into two parallel arrays, `m_knownRecords` and `m_knownKeys`, keeps the semantics. The forget path then walks only the records, about 64 KB, which can stay in cache. Keys are read only on a hit or a write.

The struct's member initializer currently makes record 0 mean empty, and that is lost when the struct goes away. So the constructor must value-initialise the record array with `new DbOffset[...]()`. The key array can stay default-initialised, because a key is only returned when its slot's record matches. `knownKey`, `rememberKey` and `forgetKey` are the only code that touches the cache here; any other reference to `m_known` probably needs a look. A test should check four things. A fresh index returns null for nonzero records. A remembered key comes back intact. Two records colliding in a slot evict each other. Forgetting a different record in the same slot leaves the stored one alone.